The test sources no longer match the project's formatting style. Some lines run past the column limit: long Chinese message literals, copy_file calls and a loop body sit on one line. Elsewhere, short lambdas are spread over several lines when they would fit on one. In the hostile-files test, the header for the file's own companion sits in the middle of the other project includes instead of first. The tests should read consistently and pass a formatter check cleanly, without any change to what they test or how they behave.

The hostile-files test builds a plan workbook, installs summary templates and walks two tables, kRoles and kHostilities. It includes tests/reliability/hostile_files.h alphabetically among the project headers, after tests/office/test_workbooks.h. Its companion header should come first, followed by a blank line, and then the gtest and zip includes. Putting it first also shows early that the header compiles on its own, without relying on whatever was included before it. So I move that include to the top and leave the rest of the include block in its current order.

The other edits are all about line width. In InstallPlan, the WriteXlsxParts call keeps its arguments aligned after the opening parenthesis, which pushes the second row literal past the limit. The call breaks after the open parenthesis instead, with the arguments indented on their own lines. The copy_file call in InstallSummaryTemplates gets its second argument moved onto a continuation line. Going the other way, the "SummaryTemplate" entry in kRoles can hold InstallSummaryTemplates on the same line as the template name. The BombDeclaringGigabytes and EntityExpansion lambdas each fit on a single line, which matches the BombLyingAboutItsSize entry that is already written that way.

The sibling report tests need the same treatment. Long EXPECT_EQ calls that compare Chinese message text get broken after the first argument. The fixture's copy_file call and the help-document copy_file call wrap in the same way. The streamed message after an EXPECT_NE moves to a continuation line. The for loop that replaces "\r\n" keeps its body on the next line rather than the same line. I think it is better to fix these by running the formatter than by hand-editing, so the next formatting run does not undo anything. Hand-tuning individual lines would drift from the tool's output. The only thing to watch is that the UTF-8 literals stay whole. The formatter breaks lines between arguments, never inside a string, so the message text stays byte-for-byte the same.

One edge case needs a check. Lambdas inside aggregate initializers sometimes get packed differently depending on trailing commas. I should confirm that the DotDotEntryName entry, whose body still spans several lines, comes out stable and is not reshuffled again on a second run. It is also worth confirming that no other test files still carry long lines. Those would probably need the same pass.

Nothing functional changes, so no new test is needed. The existing suites should compile and pass exactly as before, since every assertion, expected message and table entry keeps its content. The useful check is that running the formatter again over these files produces no further changes.